The refresh tests leave two behaviours unpinned. First, reinstalling a signature when fetching its key fails outright, not just when the key is missing. The user should see an alert, "Could not fetch the signature by key", and the stored copy should still be reinstalled. Second, what a new signature looks like. New signatures are named after their count ("Signature Name 1", "Signature Name 2"), start active, and drop out of the visible list once marked for deletion. The sync pass from saving them comes on the next turn, not at once. Without tests, a regression here would go unnoticed.

The reinstall test in `CoreRefreshTest` covers two outcomes. In one, the service returns a newer body and the signature is written again. In the other, the key is gone from the service, so the save's refresh turns the signature off. Its comment says every selection is written again but does not say that this holds whatever the fetch returns. A failing fetch, where the service cannot be reached at all, is not exercised. That is the case a user hits when offline, and it is where a quiet failure or a skipped reinstall would hurt most. I am widening the comment to say the reinstall happens whatever the fetch gives, and extending the same test.

To make the fetch fail I set `options.serviceUrl` to a local port where nothing listens and call `reopen()`, so the core picks up the new URL. This avoids a new mock mode on the fake service. I clear `syncPasses`, call `reinstallSignature(id)` and wait until idle. The test then checks three things. The only alert is "Could not fetch the signature by key". Exactly one sync pass ran, holding `id`. The stored `mainTextQe` is still "<p>newer</p>", the body from the earlier reinstall, so a failed fetch neither blanks nor rolls back the text. Whether the pending-deletion flag or the inactive state from the earlier step gets in the way is worth a look, but the assertions do not depend on it.

The second test covers `addSignature` on a freshly reopened core. Two calls give "Signature Name 1" and "Signature Name 2", and the first is active. Then I set `pendingDeletion` on the first and call `saveSignature(first, true, true)`. Right after that call `syncPasses` must still be empty, because the sync is deferred to the next turn. `visibleSignatureIds()` must already leave out the pending one and list only the second.

After `waitUntilIdle` there must be exactly one pass, containing just `first`. Pinning the count catches a duplicate pass, and the empty check before it catches a missing deferral. Pinning that visibility changes before the pass runs keeps the list UI from showing a signature the user has just deleted.